Inputs can't come from a pipe or standard input today. Giving "-", /dev/stdin or a process substitution fails with a bare "can't open", because the reader rewinds after sniffing for gzip. Failed opens of inputs and outputs never say why, such as permission denied or is a directory. A SIGINT or SIGTERM removes unfinished outputs without a word, in the terminal or in the run log. I want streamed inputs to work like ordinary files, whether plain or gzip. Where an input must be read twice, the run should stop early with a clear explanation. Open errors should carry the system's reason, and interruptions should be reported on standard error and in the log.

Right now `ifile::open` opens the stream, reads two bytes to look for the gzip magic, clears the state and calls `seekg(0)`. If the seek fails, it returns false. A pipe can't seek, so every streamed input fails right there. The caller then prints a generic error, because `open` only returns a bool and keeps no reason. `OutputFile::open` has the same gap. `unwritable()` names which target was refused, but nothing says why. The interruption handler unlinks the temporaries and re-raises the signal, so the user never learns why the outputs disappeared.

For the reading side I won't rewind. I'll keep whatever bytes the sniff consumed (zero, one or two) and put a small boost::iostreams source in front of the file that hands out those bytes first, then reads on. The gzip decompressor stacks on that source exactly as before. This reads a regular file and a pipe the same way and needs no special case. Two other options are not as good. Buffering the whole input would cost memory on large likelihood files. Relying on putback of two characters isn't guaranteed on an ifstream. "-" maps to /dev/stdin. A directory opens without complaint and then reads nothing, so I'll stat it first and report EISDIR. I'll clear errno before each open and record strerror, falling back to EIO when errno stays zero. The header gets `failure()` on both classes, a helper that formats the "Can't open" message with that reason, the "-" name as a constant, and an `is_stream` test (not a regular file, directory or block device).

Some readers still read a file twice. The phased scaffold and ref-panel readers sniff the format and then reopen, and multi-pass runs read --glfs again. The caller should refuse those up front, and also refuse two options that both name standard input. The check that an output isn't also an input has to skip "-". Otherwise standard output could look like the same file as standard input. For signals I'll write fixed texts with write(2) only, to stderr and to a log descriptor kept in a sig_atomic_t, because anything else isn't async-signal-safe. The log opener then registers that descriptor.

Tests should cover plain text and gzip (including multi-member) fed through a pipe and through "-", and empty and one-byte inputs where the prefix is short. They should check the message for a directory and for an unreadable path, and the reason given for an output into a missing directory. They should also check that twice-read inputs and doubled standard input stop early with a message, and that SIGTERM leaves the note in the log.